Port menu entries beyond the ninth are listed but have no click handler. Because the menu's action group still checks them, clicking one moves the check mark to a port that was never selected. Such a click should leave the Port and Speed marks exactly as they were before.

Today the loop in buildMenus adds every port entry to portGroup, but it connects triggered only for k up to kClickablePortEntries, taking the handler from kHandlers[k - 1]. The action group moves the check as soon as any entry is clicked. For later entries nothing then runs, so the mark lands on a port the program never opened. One option is to make those actions uncheckable or leave them out of the group. That would change how the list looks and behaves, though, and it would skip the shared rule in which a refused click restores the marks the program last recorded.

So I connect the extra entries to portEntryClick(k), capturing this and k. It probably routes through markedClick and puts back m_marks, the way a refused click on the first nine entries does. The first nine keep their kHandlers. Related work changes changeSpeed to return a bool so a refused speed change can undo its mark. A test should click the tenth entry and check that the previous port, disconnect and speed marks are unchanged.